The PipeWire harness tests only hear our own tone-playing client. Real applications reach PipeWire in their own ways: pw-play natively, paplay through pipewire-pulse, and GStreamer. Each names itself differently. We want the harness tests to play through programs like these, one of each kind at once. Each should be heard at its level on its own sink, nowhere else, and as a clean sine with no dropped or repeated buffers. A restart should also be shown to drop pipewire-pulse's clients and bring pipewire-pulse back. Without this, the harness is vouched for only with a client we wrote ourselves.

Today the harness test spawns two of our own tones with `spawnTone`. One is stereo at 440 Hz on the default output, which is sink A. The other is mono at 1000 Hz aimed at the mono sink. `listen` waits until each named tone is linked to its sink, then records all three sinks. The checks are written out by hand: each tone's level on its own sink, silence of the other frequency, and silence on sink B. The largest-step check covers only sink A. The restart test spawns a tone by name, restarts, expects `stopTone` to return 1, and spawns a fresh tone.

The support header now describes sounds played by outside programs, a `Sound` with a `Player` of pwPlay, paplay or gst. The server starts one with `play` and stops it with `stopPlayer`. `nodeName(player)` gives the node.name each program registers. The test file has to follow. `listen` should take pairs of player and sink and look each node up through `nodeName`. A `std::ranges::all_of` says that more plainly than the hand-written loop, so `<algorithm>` comes in.

Naming links by player only works if at most one instance of each player is linked at a time. That is why the first test uses one of each kind. pw-play goes to the default output at 440 Hz, gst to sink B at 660 Hz, and paplay, mono, to the mono sink at 1000 Hz. That puts a sound on every sink, so sink B stops being the empty control. With three sounds and three sinks in matching order, the checks become a loop. For each sink and each sound, on every channel the sink has, the level is half scale where sink and sound match and below `kSilentDB` elsewhere. Each failure message names the sink, and the channel or the frequency heard. I keep the channel-count assertions: stereo on the first sink, mono on the third.

The step check applies to every sink now, using that sink's own frequency for the sine's largest step between samples. Its meaning also changes. With outside players, the worry is no longer a phase that restarts per buffer. It is a buffer dropped or repeated, which also jumps further than the sine can move, and the comment should say so.

Stopping is the awkward part. pw-play's exit status on SIGTERM says nothing either way, but paplay goes cleanly. So the test keeps the pid `play` returns for the last sound, paplay, and expects `stopPlayer` to give 0. The comment should say why paplay is the one checked.

The restart test switches to paplay on purpose. It then checks more than before: a restart also drops pipewire-pulse's clients, and pipewire-pulse has to come back for a new paplay to be heard. The first paplay should report 1 from `stopPlayer` once its server is gone. The default sink, the other sinks, and hearing 440 Hz at half scale on sink A afterwards stay as before. 440 still works because it is the default frequency of a `Sound`.